Matrix3D text scanning accepts a header whose product of counts is within the element limit even when one count is zero. A huge row count with zero columns or slices then gets walked row by row, once per row. It should be refused, or such rows should finish at once, matching how plain Matrix scanning behaves.

Today the header check in Matrix3D::matrixScan requires each size to be non-negative and the product of the three, computed in double, to be at most kMaxElements. With any count zero the product is zero, so something like "99999999999 0 3" passes. Nothing is allocated, but the row loop then advances counter one row per pass toward m_, since each row reads no values. Reading and later writing such a matrix walks every announced row. I am bounding each count by kMaxElements on its own, the same fix Matrix::matrixScan gets. A count within that bound can still be large, so in the row loop, when n_ or k_ is zero, I set counter to m_ and continue.

Leftover input then hits "Too many rows provided" rather than being read as row data. Tests should pin down two things. "99999999999 0 3" must raise the header alert. "100000000 2 0\n1\n" must end with the too-many-rows alert.